The Linux platform display-link caller reaches the engine through the `Director` singleton. Other platform code is moving off `Director` and onto a platform-level context. This caller should work the same way, so the platform layer no longer depends on the scene director just to tick frames.

Right now `TKDirectorCaller::doCaller` runs on each display-link tick. It gets `Director::getInstance()`, asks it for the `GLView`, and makes that view's `TKEAGLView` context current if there is one. It has to do this because other code may have switched contexts since the last tick. Then it calls `director->mainLoop()`. The only reason this file includes `Director.h` is to fetch the GL view and drive the loop. The neighbouring platform view code is already switching to `PlatformContext::get()` for `getOpenGLView`, `drawScene` and similar calls, while the UI code goes through `SceneContext`. So the platform side should talk to `PlatformContext` and not to the director.

I'll swap the include and route both calls through `PlatformContext::get()`, keeping the null checks on the view and the EAGL view unchanged. I'm not using `SceneContext` here because it lives in the 2d layer, and that would bring the upward dependency back. I still need to check that `PlatformContext` provides `mainLoop()`. A test should confirm that one tick still makes the view's context current when a view exists, and still calls the main loop exactly once when there is no view.